The curve-intersection benchmarks build a clamped uniform cubic by hand, duplicating the setup the shared bench helper already performs inside CubicThrough. This matters because the knot and degree conventions could drift apart between copies. Benchmarks should be able to get an empty clamped uniform cubic of n points and fill in the control points themselves, with no repeated setup.

Right now CubicThrough allocates the Bspline and sets kind, dimension and degree. It also sets the interior knot count and allocates the arrays. It then fills uniform knots, sets umin 0 and umax 1, and finally places point i at x, y, z of i/(n-1). Graph in the intersection benchmark needs the same curve but places its points at the knot averages, which a function of s alone cannot give. So it repeats the whole setup by hand. I'll split the setup into its own inline helper, UniformCubic(n), which returns the curve with its control points left to the caller. CubicThrough then just calls it and fills the points. That is simpler than passing CubicThrough a callback that also receives the knots. It also keeps n at least 4, as interiorU = n - 4 needs, as the caller's job, unchanged.

While in that benchmark I'll also pull the shared timing, counting and freeing loop into one function, TimePairs. The scaled-graphs benchmark then stops duplicating it. The check to keep: meetings and crossings counters report the same values as before.